Recovering a deleted file from a FAT-family volume (FAT or exFAT) into the free-clusters-only output is slow. The writer reads, checks and writes one cluster at a time, so a large file costs a device read, a seek and a write per cluster. Clusters that are free and follow one another on disk and in the file should be read and written together. Free data that is all zeros should be left as a sparse hole instead of being written, while the file still reads back the same and keeps its full length. The output must not change otherwise.

Today WriteFatFamilyFreeClusters sizes its buffer to one cluster and calls ForEachRun with a run length of 1. The callback therefore sees a single cluster at a time. It skips the cluster if ClustersTaken reports another file's data there, leaving a hole. Otherwise it calls ReadRun for that one cluster, seeks to place times clusterBytes, writes the bytes and adds them to *kept. The place is k plus stepped, so the clusters a deleted chain stepped over but the file held push the later data further into the file. That per-cluster loop is the cost: one read and one write call for every cluster, even when the chain runs straight across the disk.

I want ForEachRun to hand over runs up to a cap, and ReadRun to fill several clusters at once. The cap is RUN_BYTES divided by clusterBytes, bounded by job.clusters and never below 1, so a cluster larger than RUN_BYTES still works. The buffer grows to that many clusters, and a bad_alloc still fails the write the way it does now. Within a run the taken check still has to be per cluster. I walk the run, clamped to job.clusters minus place, and cut it at each taken cluster. I flush each stretch of free clusters as one read and one write, and taken ones stay holes exactly as before. I considered asking ClustersTaken once for the whole run, but a single count cannot say where the taken clusters sit, and splitting per cluster keeps the result identical.

I move the read-and-write into a small lambda so the stretch loop stays readable. It keeps the failure handling as it is: NoteFailure with the reason on a failed read, FAILED on a failed seek or write. The NTFS writer gets a similar treatment, its sink extending a piece over neighbouring clusters that are alike free or alike taken. So both writers end up writing neighbouring free clusters in one go.

The sparse part comes with this. If a stretch reads back as all zeros, I skip the seek and write, since an unwritten region reads as zeros. But a trailing zero stretch would then leave the file short. So I track the furthest byte of free data kept, called end, as at plus bytes. After the walk, if the outcome is still COMPLETE and out.Length() is below end, I ftruncate up to it. *kept still counts zero stretches, because that data was recovered. The stop check stays at the top of each run rather than each cluster. With the cap that is at most a run's worth of extra work, and I think that is acceptable.

One thing still needs a look. I apply stepped once per run, as place plus offset. That is only right if ForEachRun ends a run wherever the chain steps over a cluster the file held, so that stepped does not change in the middle of a run. I expect it does, since it already produces contiguous runs, but I should confirm that before relying on it.

A test should compare the output with the earlier per-cluster result on a fixture. Contiguous free clusters must come out byte for byte the same, and a taken cluster in the middle of a run must stay a hole. A file ending in zero clusters must keep its full length and still read as zeros. *kept must match, and a cluster size above RUN_BYTES must still recover.